There is no way to see the raw traffic on the serial line from the program. Users want one traffic window, opened from the Main window's tool bar and from the Monitor and Recorder (Ctrl+T), so they can watch requests and replies while diagnosing communication problems.

Today CreateForms builds the Main, Protocol, Monitor, About, Recorder and editor windows, and ConnectMainWindow wires the Main window's request signals to showing those windows. The Main window now gets a traffic tool button that emits trafficWindowRequested. PortWindow, the base of the Monitor (VRW2) and the Recorder (VRW3), gets a Ctrl+T action that emits the same signal. Nothing owns a traffic window yet, and nothing answers those signals.

I create a single TrafficForm in CreateForms before ConnectMainWindow runs, so that all three windows share it. I use one lambda that calls ShowOnTop, and I connect all three signals to it with the form as context. Unlike About, I don't centre it on the main window, because it can be asked for from the Monitor and the Recorder too. A test should click TrafficButton and check the window shows. It should then trigger the Monitor's TrafficAction and check that the same form is visible and that its model fills with polling rows after RefreshNow.